The progress dialog and its tests still go through the process-wide app state singleton to read and clear the opening-files and user-cancelled flags. This ties the dialog to global state and makes tests depend on it. The dialog should work against the editor session it belongs to, so that cancel behaviour can be tested without the global. The tests need to follow that move.

Today ProgressDialog::onCancelClicked fetches appState(). If OpeningFiles is set, it clears that flag so the batch stops after its current file. Otherwise it asks Operations to cancel and sets UserCancelled. showEvent clears UserCancelled through the same global. I am giving the dialog an EditorSession reference through its constructor, stored as session_. The state then lives with the session object and not in a singleton every caller reaches for. I pass it in instead of looking up a session accessor inside the dialog, because a hidden lookup would only swap one global for another. The fields also move to lower camel case: openingFiles, userCancelled, operations.

Whoever builds the dialog, probably MainWindow, now has to pass the session, and that still needs a look. The progress tests must switch from appState() to session() while keeping the same assertions. Cancelling during a batch clears openingFiles, leaves userCancelled false, sets cancelPressed and keeps the action label text. Cancelling outside a batch sets userCancelled. Showing the window clears a userCancelled flag left over from an earlier operation, and focus stays on the cancel button.